The level page and the output page share one delay unit. When the unit is changed on the output page and the level page is then reloaded (for example after a roles change), the level page should show the delay in that shared unit, with only that unit's key lit. It should not keep its old unit's key or value. Otherwise the two pages disagree about what the number means.

The shared unit lives in g_nDelayUnit, and either page can change it. The output page's CMasterControls::SetDelayUnit used to clear only the key of the current g_nDelayUnit. That assumed the lit key always matched the global, which fails once the other page has moved it. I am fixing that by setting all three keys from the new unit. The level page probably has the same weakness when it reloads. If it keeps its own idea of which key is lit, or turns off just the "old" one, it can end up with two keys lit or with the read-out still converted to the unit it last chose. On reload it should read g_nDelayUnit, set each of 2683/2684/2685 toggled only when it matches, and reformat the delay edit 6000 in that unit.

The test should pin this down. Give output 0 a delay of 48 (1 ms: 35 cm, 14 inch) and pick cm on the level page, checking that it reads "35". Then set g_nDelayUnit to 3, as the output page would, and announce kRolesChanged. Expect "14", with only 2685 lit and 2683 and 2684 off.